Relocation patching does more work per relocation than it needs to. Every relocation works out which string table holds its symbol's name before any patcher runs, and the BRANT patcher then builds that name on every call, even though the name is only used in error messages, section-size look-ups and stack records. Writing a value into a field also walks the field one bit at a time. Links with many relocations pay for all of this. Patching should skip work it does not use and write fields more directly, with byte-for-byte identical output and the same error messages.

Today `Linker::doPatch` builds a `PatchSite` whose `symbolStrings` points at `stringsHolding(file, *symbol)`. So the lookup of the table that holds the symbol's name runs for every relocation. The BRANT patcher's `targetOf` then calls `relocSymbolName` and strips the leading dot into a `std::string`. That happens before it knows whether a message or a section look-up will ever read the name. In the common case, where a call or branch just gets patched, both steps are wasted.

I want the site to carry what is needed to find the name, not the name's table. `PatchSite` will hold a `const Linker* names` (a forward declaration of `Linker` in the header is enough), with null meaning the file's own `cStringTbl`. `relocSymbolName` will ask `names->nameOf(file, symbol)` only when it is called. On the BRANT side, `BrantTarget` keeps a reference to the site plus V and P, and `name()` and `isScn()` derive the name on demand. Passing a lazily built `std::string` or a callback would also work. But the linker already owns the merged tables, so a pointer to it is the simplest thing to carry. Other patchers that build the name eagerly probably need the same treatment. I still need to check whether `stringsHolding` has callers left.

`patchBits` currently loops over `width` bits, reading and writing one byte per bit. I'll load the bytes the field touches as one little-endian word, clear the field with a mask shifted to `dstBegin`, OR in `value >> srcBegin` shifted to `dstBegin`, and store the bytes back. Bit k of the field still lands at bit `dstBegin + k`, as before. A width of zero returns early, as the old loop did nothing. The bounds assert moves from a per-bit check to one check that the whole field fits in the data. This relies on `dstBegin + width` staying within the 32-bit word. The existing asserts bound `dstBegin` below 16 and `srcBegin + width` below 32 separately, and neither limits the sum, so I need to confirm the callers' widths keep the field inside a word.

Tests should compare the new `patchBits` with the bit-by-bit result for a range of `dstBegin`, `srcBegin` and width values, including fields that cross a byte boundary and a field ending at the last byte of the data. They should also check that bits outside the field are kept. For names, a test should confirm BRANT error messages and section-size look-ups still give the dot-stripped name, both with a null `names` and with merged string tables.